The window swaps its panels for a progress gauge while a recording is read, in two places: the GaugeRow helper and ReadFile. The two copies have already drifted, since ReadFile never raises the gauge above the other widgets. Both paths should show and hide the gauge the same way, and a later tweak to that swap should not have to be made twice.

Today GaugeRow::start sets the ProgRead range from a clamped maximum, zeroes it, shows and raises it, and hides PanelLogo, PanelFlag, PanelTit and PanelCom. GaugeRow::restore calls restHeartbeat, hides the bar, shows the four panels again and calls showState before resizing. ReadFile repeats both sequences inline, but without raise(), so the bar may end up under a sibling there. I'll move both halves onto TAnalisiBarre as private members, showGauge(int maximum) and hideGauge(), declared in the header next to GaugeRow. Because GaugeRow is a nested class, it can call them through w_. After that, ReadFile also raises the gauge, which is the intended fix.

I'm not making ReadFile use GaugeRow itself. Its maximum comes from replay.gaugeMaximum() rather than hub::gaugeMaximum(fileSize), and its progress lambda clamps against that same gaugeMax. It also runs Monitor1->refresh before setWindowSize. GaugeRow resizes in restore, guarded by restored_, and restore also runs from its destructor. So the helpers cover only the widget swap, and each caller keeps its own INT_MAX clamp and height handling, while the once-only guard stays in GaugeRow. A test should check that after either path the panels are visible and ProgRead is hidden, that the gauge is on top while reading from ReadFile, and that the range equals the clamped maximum.